When a run combines --meta (for example 2x2) with --tiled, the Tiled export should come out exactly as it does without --meta: the .tmx map, the .tsx tileset and the .png image listing every chip. Tiled has no notion of blocks, so --meta should only affect the map array written with --map. It must not change or shrink what Tiled receives.

The right invariant is that meta-blocking belongs to the --map output only. The Tiled writer should always see the chip-level map and tileset, whatever block grouping the user asks for. I still need to read the Tiled export path to confirm it takes the block-level map when --meta is set. If it does, the Tiled export would probably show blocks rather than every chip. The fix is to pass Tiled the chip-level data it would get without --meta. I would rather do that than add block support to Tiled or reject the flag pair, because users reasonably want a block array for the engine and an editable Tiled map from the same run.

To pin this down I add tiledMapKeepsEveryChip. It runs the CLI twice on the golden picture with --flip mirror. The first run writes only --tiled into a "plain" directory. The second adds --meta 2x2 and --map and writes into a "blocks" directory. Both runs must exit 0. Then t.tmx, t.tsx and t.png must match byte for byte between the two directories. Byte equality catches any leaked block count or reordered tile. Giving each run its own directory keeps the file names identical and avoids stale-file warnings.